With the shared-folder rule now applied to files the tools write, the index test's root-only setup, which hands the index to another user, no longer isolates the read-only refusal. The test should check that one case the same way whether it runs as root or not.

Today `AnIndexIsWrittenByTheRuleOfEveryReplacedFile` removes the index, writes it back and, only when `geteuid()` is 0, chowns it to `kNobody`. Then it makes the file 0444, grows the data and expects "Permission denied". The chown was there so root would hit a refusal at all. Under the new rule, another user's file is judged by ownership and by the folder it stands in, so for root the test would exercise that rule, not the read-only mode. The new rule's table has root refusing a derived file of another user with EPERM, which would not match "Permission denied" if the index counts as derived. That needs a check.

I am dropping the root branch and leaving the file the writer's own and read-only, so the test pins one case under both accounts. The rule for other users' files is covered by its own full table elsewhere. With the chown gone, `otheruser.h` is no longer used here, so its include goes too. I still need to confirm that root's write really is refused with "Permission denied" for its own 0444 index. That probably depends on the writer honouring the mode rather than on the kernel, and the test only holds if it does.